The Quantrel object's method-call plumbing is tangled up with platform types. The wrappers that forward each early-bound method to its model entry, store Result and turn exceptions into a status plus thread error information are declared in the object's header and use HRESULT, S_OK, DISP_E_EXCEPTION and SetErrorInfo directly. The same holds for registration details and the GUID formatter. A portable object and the Windows object should both be able to reuse the wrappers, with calling behaviour unchanged: the same error codes, the same fault-to-zero handling and the same error information.

Today the header of TQuantrelImpl declares LastErrorSlot, FloatingPointFaults, the ReportCall template, ReportException and one Call##name free function per entry in quantrel/methods.inc, the last three returning HRESULT. Their implementations sit in the same source file as QueryInterface, AddRef and Release, and ReportFailure calls SetErrorInfo with IID_IQuantrel and the ProgId itself. Anything that wants the wrappers without the COM object has to pull in all of that.

I'm moving the wrappers into their own header, server/MethodWrappers.h. The object's header includes it and keeps only the class. The wrappers return a plain Status. S_OK becomes 0 and DISP_E_EXCEPTION becomes kDispatchException, which needs to keep the same value. ReportFailure stops building an ErrorInfo itself and calls PublishErrorInfo(method, description), which the module implements with exactly the old fields. The wrapper file no longer needs errors.h. The alternative is to templatize on the status type or keep HRESULT as a typedef, but that would still tie the shared code to platform headers.

The behaviour to preserve is this. LastErrorSlot is reset to None before each call. The four fault messages yield 0.0 when Result is non-null, bump FloatingPointFaults and return success. A PricingError with a non-None code stores that code. Any other failure returns the stored code or the dispatch-exception fallback, leaving Result untouched. Alongside this, ToString(Guid) moves into the catalogue with an unsigned cast on data1. Class registry keys and the .tlb fallback move into shared helpers, and I should check they produce the same keys and values as before. Tests should pin the fault-to-zero path, the reset of the error slot, the fallback code and the published help context.